Searches in indexes whose parts keep only a prefix of their field slow down badly when many keys share a long common beginning. All those keys tie on their stored separators, so a lookup or a conditional search reads through every tied child of a node instead of going straight to the right one. Equality lookups, and forward and backward searches for equal, greater and less, should read a logarithmic number of records however long the tied run is. They must still return exactly the same entries and positions as before, including when duplicates cross child boundaries.

Today both FindEntry and FindByCondition ask ChildRange for the children that may hold the key. They then walk every child from first to last (or last to first for a backward search), push the path, load the child and descend until one reports success. When some part of the key keeps only a prefix, the separators cannot tell apart keys that differ only past that prefix. ChildRange then returns a long tied run, and the descent can load and search each child in it. A key with a long common beginning makes the run as wide as the data, so the cost is linear rather than logarithmic.

The separators cannot settle the tie, so ChildRange cannot be sharpened. What can settle it is each child's first entry compared in full. By the ordering invariant, everything in the children before a given child lies below that child's first entry. So I'll add LastChildBefore, which bisects children first+1..last. It loads each midpoint child, reads its first key and value, and compares the search key with Compare in exact mode. When a value is supplied and the keys tie, it breaks the tie with CompareValues. It returns the last child whose first entry is below the key, or not above it when orEqual is set, and first when no child qualifies. This only applies when the key ref says ties are settled in full. I'll make that a virtual on the key ref, false by default. The record key ref returns true when it has prefix parts and no part is limited to leading characters, because a limited part would not compare whole values anyway.

FindEntry passes the record value and orEqual true, since the exact pair lives in the last child whose first pair is not above it. FindByCondition is subtler. Forward Equal and GreaterOrEqual need orEqual false, because equal duplicates may begin in the child before one whose first entry equals the key. Forward Greater needs orEqual true. If the chosen child has no match, the answer is the first entry of the next child. For Equal it counts only if that entry equals the key in full, and there is no next child when the start is already last. Backward Less uses orEqual false, and LessOrEqual and Equal use true. Backward Equal can also pin first to last, because the last equal entry is in that child or nowhere. Forward Less and backward Greater stay as they are: they begin at the end of the range where the first match is, so they never scan the run.

For this I'll factor the per-child descent into FindInChild, which pops the path on failure. I'll add FirstEntryOf, which saves Depth and Current and restores them when the entry is missing or unequal, so a failed fallback leaves the path untouched. A damaged tree, with a child that has no entries, makes the bisection give up and return first. The descent is then entered from the run's start, as before.

Beyond this file, the declarations go in the node controller's header, the virtual and its override go in the key ref classes, and I'll document the guarantee as a new invariant next to the others.

Tests should build a tree with prefix parts where many entries share the stored prefix across several children. They should check that every forward and backward operator returns the same entry as a linear scan would. Cases to pin: duplicates straddling a child boundary; a key falling between one child's last entry and the next child's first; keys below and above the whole run; FindEntry picking the right record among equal keys by value; and a key ref with part limits that still takes the old walk.